Every sample that a tracked sink receives takes the filter graph's position lock just to record its stream time. With several sinks, their Receive threads contend for that one lock on every packet, which costs throughput in the streaming path. The graph should record each sink's latest sample time without serialising the sinks against each other. GetCurrentPosition must still report the latest time across sinks, or 0 before any sample has arrived.

Today TrackPositionOf appends an empty optional to lastSampleTimes_ and gives the sink a callback that captures the slot index. On every sample the callback locks positionLock_ and assigns into that slot. GetCurrentPosition takes the same lock and scans for the greatest set value. So every sample from every sink goes through one mutex. The sinks only need to publish a single value each. I can give each sink its own std::atomic<REFERENCE_TIME> cell and let the callback do a relaxed store into it with no lock. The cell's address has to stay valid while other sinks are added, which a vector would not guarantee. So the container becomes a deque, whose emplace_back keeps earlier elements in place. The lock then guards only the list itself: appends in TrackPositionOf and the scan in GetCurrentPosition. A std::atomic<REFERENCE_TIME> has no empty state, so a sentinel kNoSampleTime at the minimum REFERENCE_TIME stands for "no sample yet". The scan is a plain max, and it maps the sentinel to 0.

Relaxed ordering is enough because each cell is a single independent value and the reader wants only some recent value. The cell lives as long as the graph, and the sink drops the callback when it leaves the graph, at the latest in the destructor. So the raw pointer does not dangle. The header needs <deque> and <limits>. A test should check three things: the position is 0 before any sample, it is the maximum across two sinks, and tracking a second sink after the first has reported keeps the first's value.